Restoring a backup from the settings dialog does not leave the canvas showing the view saved in the backup. When the restored board is the one already on screen, as with a backup of this same device, the canvas keeps its current pan and zoom and soon saves that over the restored view. Closing the dialog can also move focus onto a card and pan to it. After a restore, the canvas should show the backup's view of its board, and the stored view should stay as it was in the backup, whether or not that board was on screen.

The canvas saves what it shows: a short while after the view moves, it writes its live viewport into the state's viewportByBoard. When a restore replaces the state with the same board id, the canvas has no reason to reload, so it keeps showing the old view and later saves it over the restored one. There is a second path to the same result. SettingsDialog::close hides itself before it gives focus back, and hiding the widget that holds focus passes focus on the way Tab does. In the canvas that lands on a card and pans the view to it, and the canvas then saves the moved view. So close should give focus back, or clear it if it sits inside the dialog, before it hides.

For the canvas, I want onStateChanged to spot a stored viewport for its board that differs from the one in the previous state and from what it shows live. Since the canvas only ever stores what it shows, such a change must come from elsewhere. It then stops any animation and wheel rest, clears m_moving so no pending save writes the old view back, and applies the stored view. Comparing only against the live view would also fire while the canvas's own save is still pending. Having the restore code call into the canvas directly would tie the backup code to the view, when the state change already carries everything needed.

The test builds a backup zip with exportBackup, so it needs that header. It then runs the restore twice: once with the same board already on screen (the same board id, different content) and once on a fresh app. Before restoring, it zooms to 0.5 so the live view cannot match by chance. After the dialog closes, it spins past the canvas's save delay. It then checks that currentBoardId is "h", that the stored viewport for "h" equals the backed-up one, that only one viewport entry remains, and that liveViewport matches the backup as well.